Tests that work out what a program reads of a stored message each keep their own copy of the rule for when the modem shows text as characters. Their copies forget that a message given its PDU is also shown as characters, so in the GSM set they expect Latin-1 bytes where the sender's text belongs. The simulator should answer this question itself, consistently with what it shows.

Today ShownText shows text as characters when the coding is Gsm7 with no user-data header, or when the message carries a PDU; otherwise it shows the user data as upper-case hex. Two test helpers, ReportText and StoredText, restate only the first half of that condition. For a message given its PDU in the GSM set they read the shown bytes as Latin-1 instead of giving back the UTF-8 text the sender wrote. Patching both copies would leave three places to drift apart.

I'll pull the condition into one file-local predicate, ShownAsCharacters, used by ShownText. A new static ReadText beside it returns the sender's text in the GSM set when that predicate holds, and the Latin-1 reading of ShownText otherwise. ReportText then gives way to a direct call to ReadText, and StoredText calls ReadText and keeps its CRLF-to-LF replacement. A test should pin down a PDU-given message in the GSM set reading as its original text, and hex-shown messages reading unchanged.